The appeals report commands and the questionnaire report commands each keep their own copy of the same steps: asking for the workplaces, finding the workplace the list starts on, and running the build under the operation progress with cleanup on error. The copies have already begun to differ. For example, the appeals one looks only at the appeals register for the starting workplace. The steps should be shared, so that every report picks workplaces, starts the list and shows progress the same way. Each report command should also record which report number it runs.

Today this file has four private helpers in its anonymous namespace. chooseWorkplaces opens the workplace list through SelectWorkplace, reads the marked GUID_ keys, splits them on newlines, and fills request.client through ReportClientText. startWorkplace walks the main window's children, takes the GUID_ of the first TFormDirCompl that has one, and otherwise falls back to this workplace's own GUID_. The report run clears the stop flag, fetches OperationProgress, calls RunComplReport in a try block, and calls Finish on both the normal and the exceptional path. The questionnaire report file has near-identical copies of all three.

That duplication is the real problem, and the copies have already drifted. The questionnaire startWorkplace asks any RegisterChild for CurrentRecordWorkplace. The one here is hard-wired to the appeals register class and reads the field itself. A fix to how the starting workplace is found, or to how an empty selection or Cancel is treated, would have to be made twice and could easily be missed once.

So I am moving the pieces into shared places. ChooseReportWorkplaces, from a workplaces UI header, takes the owner, the current workplace, and references to the request's workplaces list and client text. It takes the fields rather than a request because ComplReportRequest and QuestReportRequest are different types. RunUnderOperationProgress wraps the stop-flag reset, the progress object and the Finish-on-every-path, and returns whatever the lambda returns. That covers both the outcome enum here and the QStringList of results in the questionnaire file. ReportStartWorkplace replaces the local startWorkplace. I expect it to follow the more general RegisterChild approach, which would widen the lookup from only the appeals register to any register that names a workplace. That is worth confirming when I write it.

With these helpers, the includes for ReportClient, Workplace, TFormDirSets and memory drop out of this file, and the workplaces helper header comes in. I also need QAction, because installing the commands now tags each report action with a "report" property holding its number, and only when mainWindow.Action finds the action. The questionnaire installer gets the same tag, so code that sees only the QAction can tell which report it triggers. Exchange commands are also moving from action properties to their own table, so I should check who reads "report" and make sure the property is set before anything reads it.

The edge cases must not change. Cancel on the workplace list, or an accepted list with no keys, still returns false and stops the command before the period dialog. The order of workplace choice, then period, then reasons for the reports that need them stays as it is, and so does the early return when the result file is only opened. Progress must still be finished when RunComplReport throws, and the exception must still reach the caller. The Saved outcome alone opens the result.

Tests should cover several things. A cancelled or empty workplace choice produces no request. The chosen keys and client text land in the request unchanged. RunUnderOperationProgress finishes the progress both on a normal return and when the callable throws, and it passes the value through. ReportStartWorkplace prefers the current record of an open appeals register and falls back to this workplace's GUID_. Every report action carries the right "report" number after installation.